In the by-ear variant, a missed note is drawn only when its answer time runs out, and the next note arrives a bare 200 ms later, too soon to see where the sound was written. A missed note should stay visible noticeably longer. Also, the note counter should count the note just played.

Timer2, the answer timer, always fires `interval - answerMarginMs`, which is 200 ms before the next tick. The drill reveals its note at the tick, so that is fine there. By ear, the note is drawn when Timer2 fires, so it flashes for about 200 ms. I'll add an `answerTimeMs(interval, byEar)` helper. By ear, it leaves a quarter of the period, but never less than the margin. Otherwise it keeps the drill's time. With a 4 s period that gives 3000 ms. `m_Click` sets Timer2 from the variant kind. The speed slider still passes false, which probably needs a look for the by-ear variant.

In `variantTick`, the counter is read before `drawn()` or `unshown()`, so it probably lags by one. I'll restructure it so both branches share the reveal setup and the caption update moves after them. Tests should check that `notecount` is 1 after the first note, that `answerTimeMs` gives 3000 by ear at 4 s, and that a missed note is still hidden one millisecond before that answer time ends.